Three of the fake WebView argument objects in this test harness are built the same way: the navigation, new-window and permission-request objects. Each starts from a table where every method is stubbed, wires in the IUnknown methods, and answers get_Uri with the address of the document it describes. That setup is repeated almost word for word in three places, so a fix or a new argument type means copying the same lines again and hoping they stay in step. I want that shared setup written once, with each object adding only the behaviour that is specific to it.

Today navigation_cancelled, request_new_window and page_has_loaded each build a static vtable inside a lambda. Each one calls stubbed<Vtbl>(), then set_unknown<Vtbl, T>, then sets get_Uri to a lambda that reinterprets self as the holding struct (Navigation, NewWindowRequest or PermissionRequest) and passes its address member to copy_text. Only after that does each add its own methods: put_Cancel, get_IsUserInitiated, and put_State. The three blocks differ only in the Vtbl type, the interface type and the holder type.

A function template taking those three types fits, because they are all known at compile time and the get_Uri lambda captures nothing. That means it still converts to the plain function pointer the table slot needs. It returns the table by value, and each caller keeps its own static and adds its specific entries on top. A macro could do the same thing but is harder to read. A shared base struct for the holders would not fix the problem: the reinterpret_cast from the interface pointer to the holder depends on each holder putting its object member first (PermissionRequest does this with wv::PermissionArgs object), and what gets repeated is the table setup, not the data. I'll name the template addressed_table and place it after copy_text, since it uses that.

The template depends on each Held type having a std::wstring member called address. PermissionRequest has one and the other two callers already read ->address, so that requirement already holds. If a future holder lacks the member, the compiler will reject it at instantiation, which is the right outcome. The order of steps must stay the same: stubbing first, then set_unknown, then get_Uri. Callers then override other slots, and no caller touches get_Uri again. Since the table is returned by value and assigned once to a static, there is no change in lifetime.

Nothing else needs to change. The existing test flows should still pin down the behaviour. A cancelled navigation should still report its address. A new-window request should still give back its address and whether the user started it. The permission request should still record "permission-state" with the narrowed address and the state. If those results match what they were before, the refactor is correct.